The C++ sources mix very long lines with lines wrapped by hand in different styles. In this fuzz harness, for example, the call to `reference_convert_piece`, the ternary that picks the shortcut length and the computation of the piece length from the newline all run well past a reasonable width. The other sources have the same problem. This makes the code harder to read and review, and it makes diffs noisy whenever someone rewraps a line.

I want every file laid out the same way under one column limit. Nothing the code does should change.

In this harness, `check_piece` already compares each conversion path against `reference_convert_piece`, and the fuzzer entry point splits input into pieces at newlines, up to `v2list::max_piece`. None of that logic is wrong. The problem is only layout. Several statements sit on one line of well over a hundred characters: the `m` assignment, the `plain` ternary that guards on `shortest_record`, and the `length` ternary in `LLVMFuzzerTestOneInput`. The call to `v2list::check_piece` is wrapped, but at an arbitrary point. Other headers and tests have the same mix of overlong and oddly broken lines.

Fixing only the worst lines by hand would leave the style inconsistent, and it would drift again. Instead I'll run one formatter pass with a column limit of about 100 over all the affected sources. That also means some lines get joined rather than split. The `scan_steps_in_order` and `read_traced` parameter lists, for instance, refill up to the limit, and `low_bytes` becomes a braced multi-line body. I'll accept whatever the tool produces rather than hand-tune it, so that future runs leave these files unchanged.

Long ternaries break before `?` and `:` with the branches aligned. Wrapped calls continue under the opening parenthesis or on an indented next line. Since the whole change is whitespace, there is no behavioral edge case. I do need to watch that wrapping inside fold expressions and `if constexpr` conditions leaves the tokens untouched. The existing checks are what should confirm that nothing moved: the differential test against the C library, the fuzz harness, and the `static_assert`s on the format and field table. Everything should still compile and pass unchanged. A formatting check that runs the tool and expects no diff would keep the layout from drifting.